The calibration file reader accepts a malformed "thresholds" field sitting next to a valid "threshold" — an array, or an object containing a null entry. Such a file should be rejected with the usual "cannot read the calibration file" model error, so that bad calibrations cannot slip through silently.

ReadCalibration already rejects several bad files with exit code kExitModel and the message "cannot read the calibration file": a non-numeric threshold, truncated JSON, an out-of-range 1e999, a top-level array, and an empty file. A "thresholds" key alongside "threshold" is probably either ignored or only loosely checked today. So a file can have a valid scalar threshold and a broken "thresholds" (an array, or an object whose "line" entry is null) and still load. I want a present "thresholds" field to be validated strictly: it must be an object, and every entry must be a number.

I keep the existing failure path rather than adding a new error kind, so that a bad "thresholds" produces the same exit code and message as any other bad calibration. The parsing code probably needs a check on the type of "thresholds" and on each value. The test adds both malformed cases to the existing list of bad inputs, which pins this behaviour. The valid file with only "threshold" and "pairs" must still read as 0.625.